The delegations report screen builds its query and report selection inline. That includes the ordering by delegation and the page-by-group setting that lets the first page show before the last row is read. It should get the same selection from a shared place, so other callers and tests produce an identical report.

Right now Imprime in FrmReporteporDelegaciones calls consultaPorDelegaciones(c) and wraps its sql and valores in a reportes::Seleccion together with the periodo and delegacion header strings. It then sets porGrupo to true because the query orders rows by delegation. That last step is easy to forget: anyone else who builds this report from consultaPorDelegaciones would lose streaming by group unless they copy the flag. I'd rather have a single function, seleccionPorDelegaciones(c, periodo, delegacion), return the complete Seleccion with porGrupo already set. The form then just passes it to EjecutaReporte.

The header text logic for delegacion stays in the form, because it depends on nombreDelegacion_. The new helper probably sits next to consultaPorDelegaciones and needs declaring wherever that one is declared. A test should check that the returned selection carries both header strings and the query's sql and valores unchanged, and that porGrupo is true.